The HTTP client that talks to the engine and the center has no upper bound on how much it will read or on how long one request may take. A misbehaving or hostile local server can stream an endless body until memory runs out, or drip a byte just under the receive time-out to keep a request open forever. The time-out watchers of finished requests also linger on the clock. Every request should fail with a clear error once its answer grows too large or the whole exchange runs too long. Network maps should still fit, and a watcher should end with its request.

Today HttpClient only knows two time-outs. The connect time-out runs until the request is written. The receive time-out runs from then on and restarts with every piece of answer data. The watcher coroutine loops while a `done` flag is false and sleeps on `Platform::clock()` until the current deadline. That leaves two holes. First, a server that sends one byte just before each receive deadline keeps the request alive indefinitely, because the deadline keeps moving. Second, nothing counts bytes, so an endless body simply accumulates. The watcher also keeps sleeping on the clock after the request ends. That is why the test currently needs one clock for the whole run.

I want a per-client body cap and a per-client request deadline, with standard values kept in one place so every caller applies the same rules. Network maps from the center or engine are the one large answer. Everything else, including the engine's local API, DNS-over-HTTPS and registration, is small. So I define two constants, and the client defaults to the small one. I default the deadline to connect + 2 × receive, computed on demand rather than stored. That way, when the Qiv registration raises its receive time-out to 60 s, the deadline rises with it instead of cutting that request short. An explicit value still overrides it. DioClient's constructor and makeConfigured take the body cap, so `second()` can be built with the network-map limit.

In the watcher, I sleep until the earlier of the moving deadline and the final one. I record whether it was the final deadline that fired, so the error message can tell a drip-feed apart from a plain idle time-out. The body has to be counted as it arrives, after decompression, and aborted the moment it passes the limit. Checking only at the end would not stop the memory from growing. Replacing the `done` flag with a sleep scope that is stopped when the request ends lets the watcher wake and return at once. A connection that drops before the full body arrives should also count as an error, not be treated as a short success.

Tests should cover several cases. A server that never stops sending must fail with a size error near the limit. A server that drips bytes inside each receive window must fail at the request deadline. A raised receive time-out must raise the derived deadline. A truncated body must be rejected. The header comments on both classes should describe these limits.